The audio mixer holds tracks, aux buses, a file player and its settings, but it renders nothing: a running mixer leaves its outputs as they are, and the tracks' out processors and the source are never set up to match the mixer's rate, buffer size and channel format, nor stopped when the mixer stops. The mixer should sum every processed track's out processor into cleared outputs, stay silent unless the shared transport is playing (with a way to turn that off for a player with its own transport), and prepare and stop its processors together with the mixer.

Today the mixer is only a model. It keeps its tracks in `_tracks`, guards structural edits with `_isChanging` and `_isProcessing` through `_beginStructuralChange` and `_endStructuralChange`, and archives itself, but it does not override `processSamples`, so a running mixer produces nothing its owners can hear. Nothing configures the tracks' out processors or the source either, so even if I summed them they would run at whatever rate, buffer size and format they happened to have.

The block itself should be plain. I raise `_isProcessing` with seq_cst, then clear every channel up to `getOutputChannelCount()`. If `outputs` is null or `frames` is not positive, I clear nothing; if a channel pointer is missing, I stop clearing at that channel; either way I render nothing. After that I check the transport and whether the mixer is running, and read `_isChanging` with seq_cst. That store-then-load pairs with the structural-change wait, so an edit and a block never overlap, and a block that meets the flag is left silent. For each track whose `isProcessing()` holds, I call its out processor's `processSamples` with null inputs on the shared outputs, so each processor adds its block in. I skip a processor that is null, is the mixer itself (that would recurse), is not running, reports fewer than one channel or more channels than the mixer has, or whose buffer size is smaller than `frames`. Those are exactly the processors `reconnect` has not prepared for these outputs, and writing past their limits would be wrong. The source is configured and stopped but not summed here. Gains, sends and routing stay out for now.

For the transport, I could call `QFAudioTimeManager::getDefaultManager()` inside the block. The shared manager is created on first use, though, and that must not happen on the audio thread. So I take the pointer in `prepareForProcessing` and in `setFollowsTransport` when following is switched on while running. I store it in an atomic with release and load it with acquire in the block. It is not retained, because the manager lives for the process. Following is on by default. With it off, the block plays regardless. With it on but no pointer taken yet, the block is silent.

`reconnect` chooses stereo when the mixer has at least two output channels and mono otherwise. Inside one structural change it stops each track's out processor and the source with `stopIfRunning(this)`, gives each the mixer's sample rate, buffer size and format, and runs it. Again I skip null processors and the mixer itself. `releaseProcessingResources` waits for the block in flight through the same structural change, stops those processors, then calls the base. I still need to check what passing `this` to `stopIfRunning` means for processors that are shared.

The header also has to change: it needs a forward declaration of `QFAudioTimeManager`, the overrides, `setFollowsTransport` and `followsTransport`, the two new atomics, and a class comment that describes the render and the silence rules. In this file I include the time manager header and `<cstddef>`. The file player gains `isPlaying` and protected block helpers in the same round, probably so a player on its own transport can play through the mixer.

A test should pin down several things. Outputs are zeroed even when the mixer is stopped or the transport is idle. Two running mono processors sum into channel 0. With following off, sound comes out without a playing transport. A processor with more channels than the mixer, or a smaller buffer than the block, is skipped. A null channel pointer leaves the block unrendered. `reconnect` applies the rate, buffer and format. Stopping the mixer stops what `reconnect` ran.